Colours in the renderer and export code are passed around as raw four-byte RGBA arrays, each spelled out and converted by hand in several places: polygons, mesh nodes, line groups and line styles. Colours should have one shared representation, so the fill and stroke values can't drift and callers stop copying byte arrays.

AddFrustumPolygon builds a local four-byte array {0, 0, 0, 255} only so it can hand MakePolygon a pointer for the frustum polygon's colour. The same opaque-black literal is repeated in BspPolygon, MeshNode, LineGroupStyle and LineStyle. Host polygons get their colour through a separate ColourByte helper that clamps and truncates each channel. MakePolygon is changing to take a PageColour by value, and BspPolygon::colour becomes a PageColour. So the local array here no longer fits, and I pass kOpaqueBlack straight in. The frustum polygon keeps the value it had: black with alpha 255.

I considered keeping the array and converting it at the call site, but that would keep the duplication the shared type is meant to remove. Every caller of MakePolygon needs the same update, host polygons included, which now take PolygonColour's return value. A test should check that frustum polygons still carry opaque black and that a grey host polygon's page colour matches the old clamped bytes.